The record buffer type in the memdata library is still called TRecordBuffer, and its header is still TRecordBuffer.h. Around it, the Delphi-style T-prefix stays on the dataset classes, but the buffer is a plain C++ value type: a byte area plus a vector of blob byte arrays. The old name makes it look like part of the dataset class family, and that misleads anyone reading or extending the code. Rename the type and its header to drop the prefix, everywhere it is used. Behaviour stays exactly as it is. Code written against the old name has to be updated.

TMemData uses the record buffer type in many places. AllocRecordBuffer makes one with make_unique, sized by RecordBufferSize() with BlobFieldCount() blob slots. InternalInitRecord zeroes the first rowSize_ bytes and clears every blob. The bookmark accessors read and write the four bytes at rowSize_ and the flag byte at rowSize_ + 4. GetRecord, InternalSetToRecord, InternalPost, InternalAddRecord, LoadRecordBlobs, StoreRecordBlobs and the field value accessors all use the type by reference or pointer. The logic is fine. The only problem is the name: it uses the same T-prefix the project keeps for its dataset classes, while the type is really just a storage struct.

The base dataset class declares the matching virtuals: AllocRecordBuffer, FreeRecordBuffer, InternalInitRecord, GetRecord, InternalAddRecord, InternalSetToRecord, the four bookmark hooks and ClearCalcFields. It also holds activeBuffer_ as a unique_ptr and calcBuffer_ as a raw pointer. The overrides here must match those signatures exactly. So the rename has to happen in the base header, the TMemData header and every implementation file in the same step. If one side keeps the old name, either the build fails or an override quietly stops overriding.

I thought about keeping a `using TRecordBuffer = RecordBuffer;` alias so outside code keeps compiling. I would rather not. An alias leaves two spellings alive in the codebase, and the point is to stop readers from taking the buffer for a dataset class. A clean rename lets the compiler list every remaining use. The header moves as well, so the include in the dataset base header changes to memdata/RecordBuffer.h and its sorted position in the include block changes with it. Any other file that includes the old header directly probably needs the same edit, and I still need to search the whole project for it.

This file only touches signatures, local declarations and the make_unique type in AllocRecordBuffer. The typed locals in InternalPost, GetFieldData, SetFieldData, GetBlobFieldData and SetBlobFieldData, and the return type of GetActiveRecordBuffer, all get the new name. None of the bodies' logic changes. The memset length, the offsets, the four-byte check in SetBookmarkData and the blob slot indexing all stay as they are. The layout comment in the TMemData header mentions the type by name and should be updated too, so the docs match the code. The blob helpers in the other TMemData source file follow the same pattern: GetBlobData, SetBlobDataAt, StoreBlobText, RestoreBlobSlot and IsActiveRecordBuffer.

There are a few things to watch for. Anything that forward-declares the class under its old name will break. Doc comments and string mentions are not checked by the compiler, so I need to grep for the leftover token after the build passes. Subclasses of TMemData outside this library that override these hooks must be renamed in step, or their override keyword will flag them. If a subclass left out override, it would silently become a new overload instead, which is why a grep matters.

No runtime behaviour changes, so a test should confirm that the existing suite passes unchanged. The useful checks are that a TMemData subclass still overrides AllocRecordBuffer and GetRecord under the new name, that bookmarks still round-trip through SetBookmarkData and GetBookmarkData, and that blob values survive StoreRecordBlobs followed by LoadRecordBlobs. A compile-only check that no identifier with the old name remains in the project would catch stragglers.